There is no way to see what the table window looks like on a machine without a display, such as a headless demo or CI box. The client should be able to save a picture of its main table window to a folder of my choice shortly after start-up, with the window size in the file name. That would let us show the layout at different screen sizes without anyone sitting at a screen. Users turn it on with the MJ_SCREENSHOT_DIR environment variable. An optional MJ_SCREENSHOT_DELAY_MS sets the wait.

Right now main sets up the application and registers a callback that restores the hall window and ends the program with code 1. It then creates the MainForm and enters the event loop, and there is no hook for capturing the window. I can use the form's SaveImage without touching MainForm. I only need to schedule the capture from main before the form is created. A single-shot QTimer fits best, because the form must be built, laid out and painted before the shot, and the event loop only runs after app.exec(). A fixed delay is crude. Making it configurable through MJ_SCREENSHOT_DELAY_MS lets slow machines wait longer, and 3000 ms is the fallback when the value is unset, unparsable or negative.

Edge cases: when the variable is empty, nothing is scheduled, so ordinary runs are unaffected. If the form has gone by the time the timer fires, for example because the program is already shutting down, I check isLoaded and skip the shot. I also call mkpath so that a missing folder is created first. The name uses Screen::WidthPixels and HeightPixels so that runs at different sizes do not overwrite each other. A test should pin down that a file named with those dimensions appears when the variable is set, and that nothing is written when it is unset.